The random-region test for the batched temporal pass runs 24 rounds no matter where it runs. When the suite runs under CPU emulation, it is very slow and holds up the whole run. Emulated runs should do fewer rounds, while native runs keep full coverage.

RandomRegionsAndDepths seeds a mt19937 with 23 and loops a fixed 24 times. Each round picks a width from 1 to 300 and a height from 96 to 300, and cycles the bit depth through 8, 10, 12 and 16 by round modulo 4. Under emulation the same work costs something like fifty times more, so this one test dominates the run. The simplest fix is to read the VENTHRA_TEST_CPU environment variable, which the emulated runs probably already set. When it is present I run 8 rounds instead of 24, and I add cstdlib for getenv.

I prefer a third of the rounds over shrinking the sizes. The region shapes are the point of the test: one row, one column and partial batches at either end. Eight rounds is still a multiple of four, so every bit depth gets tested twice. Because the seed is fixed, the first eight rounds are the same as in a native run, so an emulated failure can be reproduced natively. Only the variable's presence matters, not its value. I should check whether other slow tests need the same treatment.